A run that finds the data folder held by another run waits 120 seconds by default, which is the same time the DANFE viewer may take to write a PDF. A queued run can therefore give up while the other run is still legitimately busy: sending, querying receipts, then waiting on its viewer. The default wait should outlast everything another run may still do. It should also be possible to shorten the viewer's time limit, but not lengthen it, through an environment variable, ORVO_NFE_LIMITE_VISUALIZADOR, given as whole seconds.

Today `EsperaPelaPastaDeDados` reads `ORVO_NFE_ESPERA` and otherwise falls back to a local 120 s, while `kLimiteDoVisualizador` in the engine host header is also 120 s. Nothing ties the two together. A run holding the folder may spend time talking to the authority (send, receipt queries, a query by key after a lost answer), then run the viewer up to its limit, then give the viewer's group a grace period to end. A queued run waiting only 120 s gives up too early. I'll name the issuing's duration at the settings' defaults as 90 s and move the default wait to 300 s. A `static_assert` will check that 300 s exceeds that duration plus the viewer limit plus twice `kGracaParaTerminar`. That is why this header now includes `engine_host.h`, which probably brings the grace constant in through its process utilities include. If someone later raises one of those constants, the build breaks instead of silently reintroducing the race.

For the viewer limit I'll read `ORVO_NFE_LIMITE_VISUALIZADOR` and accept only whole numbers from 1 up to `kLimiteDoVisualizador`. Anything else falls back to the default, including 0, negatives, empty text, garbage, and 121. I don't allow raising it, because the static_assert's guarantee rests on the default being the ceiling. `ORVO_NFE_ESPERA` keeps its current parsing, where 0 still means do not wait.

The limit has to reach the engine, so `EngineSettings` gets a `limiteDoVisualizador` field defaulting to `kLimiteDoVisualizador`. The main form fills it from `LimiteDoVisualizador()` and passes it to `ExecutarVisualizador`, which now takes a limit. The test should pin both functions' values for the same inputs: unset, 5, 0, empty, abc, -3, 120 and 121. It should also assert that the default wait exceeds the default limit plus the issuing duration plus twice the grace.